The UciReads tests for `wavecfg` no longer describe what the tool does on the sample router. Their expected commands and process counts are stale. The `basic` pass also writes `/tmp/wlan_init` through a shell `echo`. The `init` pass spawns more processes, because every shell counts along with the program it runs. Each `wps_profile` section lookup pipeline does its own `uci show qcawifi`. The test body also trips the build: a bare `Run` is ambiguous, and an unbraced `if` around an `EXPECT_EQ` draws a warning. I want these tests to pin down the real process tree again, so that any regression in how many processes each command starts is caught.

The table in `ProcessesOfEachCommandOnTheSampleRouter` pairs each `wavecfg` invocation with the commands it is expected to start and with the total number of traced processes. A count of 0 means only the started list is checked. The current entries say `basic 2_4G` starts only `uci show wireless` and has 2 processes, and that `init` has 6. They also say `wps_profile apcli_2g` reads the qcawifi listing once, then runs its two pipelines and the `rt_mode` read. Those figures miss things the tool does now. The `basic` pass runs `echo > /tmp/wlan_init`. Since `echo` is a shell builtin, it shows up as a started command but adds only the shell, which makes 3. In `init`, each command line but the `uci show qcawifi` listing goes through a shell, so the shell and its program are both traced, which makes 10. And each section lookup pipeline carries its own `uci show qcawifi`, so that listing appears three times in the started list.

I am keeping exact counts and exact started lists rather than loosening them to "at least" checks or dropping the totals. The point of the test is to notice when a read that should come from the cached listing grows a shell again, and only exact numbers catch that. I will add short comments on the changed rows: the builtin note, the note that each shell's program counts, and the expanded note on the pipelines. That way the next reader knows why the numbers are what they are.

Two build issues also need fixing in this file. `Run` is probably now also declared in some namespace the test pulls in, so I will qualify it as `::Run` in `MissingOptionMessagesStay`. Because `EXPECT_EQ` expands to an if/else, the unbraced `if (c.processes)` risks a dangling-else warning, so I will add braces.

The same shift shows up in other test files. The qcawifi hostile-values test needs the extra `vap1_security` and `vap2_security` reads and a new order. The apclient WDS test now expects one shell read for `wep_default_key` with `2>/dev/null` and 4 processes. Those two files should move together with this one. Finally, the `init` row's started list stays as it is, so only its total of 10 encodes the per-shell accounting, and I want that number checked exactly.